The helper that asks whether a file id is in a list is defined twice, in two source files, and some call sites still spell out the std::find themselves. Anyone changing how file ids are compared has to find every copy. One shared definition is wanted, used everywhere the check is made.

Right now this file defines its own `holds` next to `walk_rules`. The placement file has another copy with the same body. Meanwhile `closed_to_walk` doesn't call either one: it repeats the std::find comparison against `guarded` inline, and so does the `too_large` computation in `place`. Both copies are non-inline free functions with the same signature. That works only while they stay in unnamed namespaces, and the duplication is the real problem. I'll move `holds` into the header that declares `file_id` as an inline function, and have that header include <algorithm> and <vector>. Every includer then gets the one definition with no ODR trouble.

Then I'll delete the local copies here and in the placement file. `closed_to_walk` will call `holds(guarded, id)`. Its device and virtual-file-system check stays as it is. Behaviour shouldn't change, because `holds` uses the same defaulted equality, and that compares `inode_high` too. I should still grep for other inline finds over file_id vectors. A test should pin that a guarded id still closes the walk, and that an unguarded id on the same device does not.